The Qt and Win32 dialogs each keep their own copy of the code that builds the chart's data from the dialog state. The two copies are identical apart from how the frame is passed. They should share one builder so they cannot drift apart when a chart field is added.

Right now the Qt dialog's chart-area file defines ChartDataOf taking a QRect, and converts it to a PixelRect inline. The Win32 dialog has its own ChartDataOf in an anonymous namespace that takes a PixelRect directly. Both copy the same fields: face colour, period via ChartPeriodOf, grid, morning/evening flags and colours, rows via ChartRowsOf, and selectedRows. I want one PixelRect-based version in a shared dialog/DialogChart header, included by both dialogs. It should take PixelRect, not QRect, because the Win32 side has no Qt types.

That moves the QRect conversion to the caller. CTwilightDlg::ReadChartData builds the PixelRect from ChartFrame() the same way the old helper did: right is left plus width and bottom is top plus height, not QRect::right(), which would be off by one. I also drop the old declaration from the chart-area header.

A test should check that a given state, period and frame yields the expected ChartData fields, including exclusive right/bottom edges.